On a display scaled to a fractional factor, such as 125% or 150%, the image viewer treats the screen as either plain (1×) or Retina (2×). Fit-in scale, pan offsets, the GL viewport, "actual size" detection and pixel snapping all use the wrong ratio on such screens. The result can be a picture that is sized or placed wrongly, that is blurry at 100%, or that does not fill the view. The viewer should use the screen's real density, whatever it is. It should also follow the window when it moves to a screen of a different density. Plain and Retina screens must behave exactly as they do today.

Today the geometry in the view model uses only `isRetinaScreen()`, which means `m_contentsScale > 1.0`. Every geometric helper takes that flag and turns it into a ratio of 2 or 1. These helpers are `calcOffsetFromImageViewRect`, `adjustOffset`, `matrixFromOriginalImageToView` and `matrixFromViewToOriginalImage`. The model already stores the real contents scale, so the true value is available and is thrown away at the point of use. A 1.25 screen therefore computes as if it were 2.

I want a single accessor, `pixelRatio()`, that returns `m_contentsScale` when it is positive and 1.0 otherwise. The guard matters because the scale may be zero before the view reaches a window, and a zero ratio would collapse the matrices. The matrix builder gets the same guard on its own parameter, since callers may pass anything.

The obvious alternative is to replace the bool parameters outright. That would break every caller at once, and other files probably pass `isRetinaScreen()` or a literal bool; that still needs a check. So I add `double pixelRatio` versions as the real implementations and keep the bool versions as inline forwarders that map true→2.0 and false→1.0. Existing callers then keep their exact behaviour, and the model's own call sites switch to `pixelRatio()`. One point to watch is overload resolution: a call with a bool argument must still pick the bool overload, and a double argument must pick the double one. Both are exact matches, so there is no ambiguity. An integer literal, however, would be ambiguous, and I should search for any.

Elsewhere, `calcFitinScaleForImage`, `originalRectShownAtScale` and `moveImageByDeltaPoint` move to `pixelRatio()`. In the OpenGL view, the covered-pixel rectangle, the paint-without-OpenGL actual-size test and the resting-picture resample all use the ratio. The viewport should use `std::lround` on each value rather than truncating. With a fractional ratio, b.width()*r is rarely whole, and truncation would leave a one-pixel seam against the frame buffer the toolkit sized by rounding.

Moving between screens needs a hook too. An event filter on the widget catches the screen change, plus the DPR change on newer Qt. It calls `windowDidChangeScreen`, and the filter must be removed in the destructor. `updateLayerContentsScale` starts returning whether the scale changed, so the view redraws only when it did.

`adjustOffset` is documented so that at scale 1 the offset lands on whole device pixels. With r = 1.25 that means snapping to multiples of 0.8 points, and the implementation must divide by the real ratio rather than assume 2.

Tests should pin down these cases. Ratios 1.0 and 2.0 must give the same matrices, offsets and fit-in scale as the bool overloads with false and true. A ratio of 1.5 must give a fit-in scale that is the point fit times 1.5. At scale 1, `adjustOffset` with ratio 1.25 must yield offsets whose device-pixel value is an integer. A ratio of 0 or a negative value must behave like 1. The matrix must round-trip through its inverse at a fractional ratio.